When a picture plug-in fails while its extensions are being registered, it still stays in the plug-in list, even though the error is raised. A plug-in whose registration fails should be dropped and released, and the search of a directory should go on with the other plug-ins.

Today TSPIs::Insert moves the unique_ptr into plugins_ at the given index first. Only then, if the plugin is a TInSPI, does it call RegisterPictureExtensions. If that call throws, for example because an OnPictureRegister handler raises AppError, the exception leaves Insert, but the plugin is already owned by the list. The host keeps a half-registered plug-in. I could register before inserting, but registration probably needs the plugin to be in the list already, since handlers get the TSPIs. So I keep the order the same. I wrap the registration in a try/catch(...), erase the entry at the same index, and rethrow. Erasing frees the unique_ptr, which releases the plug-in.

Whether the directory search goes on after a failure depends on how the search handles the rethrown error. That still needs a look. Extensions registered before the throw may also linger and should be checked. A test should install two plug-ins and make the handler throw for the "pi" extension. It should then check that after SearchDir only fx_other.spi remains.